Backing up tables with many date/time columns is slower than it needs to be. Every stored moment value is copied into a variant and then a UTF-16 string just to check it. The backup should check the database's own text directly, with the same refusals and messages.

Today `writeGeneralValue` does the same thing for every kept column except Plain. It fetches `query.StoredValue(i)`, which builds a `TVariant` from the driver's `QVariant`. For Moment it then converts that to a `QString` and hands UTF-16 units to `momentFault`. I want to read the stored bytes in place. In SQLite that means `sqlite3_column_text` when `sqlite3_column_type` says `SQLITE_TEXT`. In MariaDB it means the raw text and length the reader already holds. For a buffered query, an inactive query or EOF, a bad column or a non-text SQLite value, I return a null view. Then only `momentFit` runs, and the refusal shows `v.toString()`.

`momentFault` has to accept UTF-8 `char` data. I still need to check its other callers. Plain already does not touch the stored value. Whole and Decimal keep using `StoredValue`. Tests should cover both backends. Valid TIME and DATETIME values must round-trip unchanged. Bad moment text must still be refused with the same table, column and shown text.